The replay benchmark builds its vector of parsed scripts with a braced initializer, which copies the whole parsed session (every call) before timing. That copy inflates the parse-and-replay measurement and wastes memory. The benchmark should measure parsing and replay alone.

At present the benchmark wraps the result of script::ParseScript in a const std::vector<script::Script> using braces. An initializer_list holds its elements as const, so the vector copy-constructs the Script from it rather than moving it. The text repeats the recorded session kCalls / kSessionCalls times, and the code checks that parsed[0].calls.size() equals kCalls. The Script therefore carries kCalls calls, and the copy duplicates all of them. In the timed loop, fresh is built between begin = Clock::now() and the parseReplayMs push_back, so that copy is counted as parse time.

My fix is to default-construct the vector and push_back the temporary that ParseScript returns, so the Script is moved in. The vector then cannot be const, but it is only read afterwards: through the parsed[0] checks and by passing fresh to runner::RunScripts. That probably accepts it by const reference, though this still needs a check. I add a short comment at the timed site so nobody restores the braces.